In a mission's zone event script, comparing the object handed in can raise instead of answering. With a `Vehicle` or `PhysicalObject` handle, comparing it with a handle of the other kind, with a number, with `None` or with the level object can fail. Dictionaries and sets keyed by these objects are unreliable for the same reason.

Any comparison should return True or False without raising. A handle should equal only the object it names, from either side of `==` and `!=`. Its hash should be stable, so that scripts can count or track props, dirt clumps and machines in one dictionary during zone events.

Today `Vehicle` and `PhysicalObject` each bind their own `__eq__` and `__hash__` as lambdas. Those lambdas take two handles of that one class and compare the raw pointers from `vehicle.Get()` or `object.Get()`. A plain `.def("__eq__", ...)` in pybind11 does not fall back when the argument fails to convert. So `prop == crane`, `obj == 5`, `obj == None` and `obj == plus.getLevel()` probably raise a TypeError in the script rather than returning False. `!=` is not bound at all and probably goes through Python's default handling. A zone event gets a `Vehicle` for a machine and a `PhysicalObject` for anything else, so a script that compares what it is given against a vehicle it stored hits exactly this mismatch.

I want one definition of identity that both classes share, instead of two hand-copied pairs of lambdas. Both handle structs then need to be visible in one place. I plan to move `PhysicalObjectHandle` out of the mission header into a shared scripting handles header, which the mission and level API files include. Each class then calls one helper, `DefineObjectIdentity`, on its `py::class_`. The helper should accept any object, return False (or True for `!=`) when the other side is not a handle of either kind, and otherwise compare the object the two handles point at. I considered patching each lambda to take `py::object`, but that would duplicate the cross-type logic in two files and invite drift.

Hashing needs care. The hash must follow the same identity as equality, so it should be taken from the same pointer that equality compares. If a vehicle's pointer is reached through a different base than a prop's, the two could differ, so I should hash and compare on one common base. I still need to look at how the `Vehicle` and `PhysicalObject` pointers relate. Each zone event also builds a fresh handle, so equality and hash must never depend on the handle's own address.

The test should set up a zone holding two machines, a plain crate and a dirt clump. The callback records type names, counts objects in a dictionary, and stores a tuple of comparisons, including both orders against the crane, `!=`, a dict lookup keyed by the crane, and comparisons with 5, `None` and the level. It should then assert there are no script errors and that exactly the kinds `Vehicle` and `PhysicalObject` were seen. The object handed in should equal the crane in some events and not in others. The dictionary should end with four distinct keys, the two props among them and the first of them not equal to the crane.